The Explore set items and the player-experience types, together with the player timeline, cannot be decoded yet. A content payload tagged "ExploreSetItem" is rejected as not decoded by this version. These types should be decodable and registered like the other models, with their protocol conformances checked.

There is also a trap in the lookup by name: passing a string literal silently finds nothing, and it should find the type by its name.

Today there are two overloads of `findDecodableType` that take an argument, one taking a `std::string_view` name and one taking a `const void*` type key. A string literal such as "ExplorePage" probably converts to the pointer more readily than to the `string_view`. That sends the call to the key map, which returns null without any error. I am renaming the key overload to `findDecodableTypeByKey` and leaving the name lookup as the only `findDecodableType` taking an argument. Adding a `const char*` overload would also work, but it leaves the ambiguity in place for the next caller. The templated `findDecodableType<T>()` has to call the renamed function. In this test, the loop that checks each type's `typeKey` also moves to the new name.

The test should pin down that a literal, "ExplorePage", now returns non-null. This probably assumes ExplorePage is registered somewhere in the explore group. Because the explore content tag now decodes as `ExploreSetItemWithStyle`, and `PlayerTimeline` joins the registrations, the conformance table needs `ExploreSetItem` and `ExploreSetItemWithStyle` as `Content`, and `PlayerTimeline` as `TimelineProviding`. I still need to check that these match each type's actual face.